The code doesn't match the project's clang-format style yet. Examples are the wrapped ternary in the yes/no helper and the file-dialog call in the save path, along with include ordering and leftover blank lines in sibling files. Please reformat it so a format check passes cleanly and later diffs carry only real changes, with no change in behaviour.

Response::askYes hands a ternary that picks Yes or No as the default button to dialogs_.askYesNo. The result is compared against DialogService::Answer::Yes, and that comparison is split across lines in a way the formatter wouldn't produce. In saveResponses, the dialogs_.saveFileName call aligns its arguments under the opening parenthesis over three lines. The formatter would rather break right after the parenthesis and fit all four arguments on one indented line. Nothing about the logic is wrong. The layout just drifts from what clang-format emits, and that adds noise to every later change.

I'll run the formatter rather than hand-edit, so this file and its siblings (Identify, the test dialog double, CriterionRow, the grid tests) come out consistent. That includes sorted includes and dropping repeated blank lines in anonymous namespaces. Every edit has to be whitespace-only: the same arguments, the same operators, the same kSaveTitle and filter strings. No new test is needed. The existing tests for the save flow and the defaults of askYes should keep passing unchanged, and that is the check that nothing semantic moved.